ReadSmallFile exists twice, once in the POSIX code and once in the Windows code, and the two copies differ only in how they size, open and read the file. The function should have one shared definition so that both systems reject a file larger than the limit in the same way.

In this POSIX file, ReadSmallFile opens the file with OpenRegularFile and checks st_size against AMaxSize. It then loops on read(), retrying on EINTR and giving up on an error or an early end. The Windows copy does the same with GetFileSizeEx and ReadFile in slices. The size comes from the file's metadata, so a file that grows after the stat is cut off at the old size instead of being refused. I am moving ReadSmallFile into the shared FileOperations source, next to SplitPath, and building it on ReadFileStart from FileSystem.h. That function probably does the system-specific reading; I still need to confirm its contract.

The shared version asks ReadFileStart for one byte more than AMaxSize and returns nothing if that byte arrives. This replaces the metadata size check, so nothing depends on the stat. Both platform copies go away entirely. A test should cover a file of exactly AMaxSize bytes, which must be returned, a file one byte larger, which must be rejected, and an empty file. I also need to check how AMaxSize + 1 behaves when a caller passes the largest size_t value.